The exchange history code has two row types, and their names point the wrong way. The type everyone stores and passes around (the history pages, the table model, the history window, the message tests) has the unfamiliar name. Meanwhile the plain "row" name belongs to a type that only borrows text from a live SQLite statement. That invites someone to keep a borrowed row past the step that produced it. The plain name should mean the owned row, and the borrowing type should say that it is a view.

Right now `ExchangeAt` fills an `ExchangeRow` whose text fields are `std::string_view`s over `sqlite3_column_text`. Those views are only good until the statement steps again or is finalized. `EntryOf` copies such a row into an `ExchangeEntry`, and that copy is what `HistoryPages::Rows`, `Older`, `Newer`, `FromPosition` and `ById` return. `ExchangeRows` caches it in its pages, and `HistoryModel::Entry` and `HistoryWindow` read it. `ForEachExchange` streams rows to its callback as `const ExchangeRow&`, so the borrowed type carries the name that reads as ordinary data. I could have `ForEachExchange` hand out owned rows too, but that copies every string of every row. It would throw away the reason for streaming views, which is probably to let a caller read the whole history without allocating per row.

So I rename instead. The borrowing type becomes `ExchangeRowView`. The owned type takes the name `ExchangeRow`. `EntryOf` becomes `OwnedRow`, including the overload in the history pages file that takes a statement directly. Nothing about the fields, the NULL handling or the query text changes. The header declaring both types needs updating, along with every owned-row user: the pages, the row cache, the model, the window and the two message tests. Any `ForEachExchange` caller whose lambda names the parameter type probably needs its signature changed to the view as well. No test has to pin new behaviour. The existing history and message tests should simply compile and pass unchanged apart from the type names.